The editor's Edit menu offers Undo but no Redo, so a user who undoes too far cannot get the change back. Add a Redo command. It should be enabled only when the document in front actually has something to redo, and it should follow tab switches and edits.

The UI struct holds an Undo1 action next to Cut1, Copy1, Paste1 and the rest, but it has no redo counterpart. The main frame already keeps per-document state in sync: the caret display follows cursorPositionChanged and FormActivate, and setDocumentCommandsEnabled sets the Save button from the active document. Redo needs the same treatment. I'll add a Redo1 action pointer beside Undo1, with a Redo1Click handler. Its enabled state comes from the active document's MemoPad->CanRedo().

To keep it accurate, I'll listen to each memo's QTextDocument::redoAvailable signal. The signal fires for every open document, so I act on it only when the form is ActiveDocument(). I also refresh the state in FormActivate and in setDocumentCommandsEnabled, which covers tab switches and the case where no document is active. That avoids polling on textChanged. The menu wiring that creates the action and connects it still needs a look. A test should check that Redo is disabled initially, enabled after an undo, disabled again after a fresh edit, and updated on a tab switch.